Some A2L inputs are accepted by the reader, but the writer turns them into text that reads back as a different model, or that breaks the blocks after it. The problem cases are a table conversion method with an empty COMPU_TAB_REF, a COMPU_TAB that ends in half a pair, an IF_DATA whose name is empty, and name-list entries such as "/end" or a name with an unclosed quote. A written file should read back like the first read. Where no text can express what the model holds, the differences should be small, known and limited to that one entry, so that round trips stay trustworthy.

Today the writer copies these fields into the output as they are. `ifData` writes `d->Name` straight after "/begin IF_DATA". `nameList` writes each `e->Name` followed by a blank. The COMPU_METHOD writer emits "COMPU_TAB_REF " plus the reference for TAB_INTP, TAB_NOINTP and TAB_VERB, even when that reference is empty. The COMPU_TAB writer caps the written pairs at `min(usedPairs(), Pairs.size())`. The reader is more lenient than this output. A token that begins with a zero byte becomes an empty name. An open list takes any token as a name, including "/begin" and "/end". A quoted token cut short by a zero byte keeps an odd number of double quotes.

Each case fails for its own reason. An empty COMPU_TAB_REF is written as a bare keyword, so on the next read the reader takes the following "/end" as the name. An empty IF_DATA name leaves nothing before the body, so the first body token becomes the name. A list name "/end" closes the FUNCTION early when read again. A name with an odd number of quotes opens a string that runs on through the lines after it and swallows whatever follows, such as the AXIS_PTS in the test. For COMPU_TAB, the reader can leave a last pair that has an input but no output. I need to check how the writer handles that half pair so the table reads back the same, and adjust `held` if needed.

I could make the reader reject these inputs instead. But the reader accepting them is what users rely on, and the task is to write what was read. So I fix the writer and let each fix map onto what the reader already does. For an empty COMPU_TAB_REF, leaving the line out reads back as no reference at all, which matches the model exactly. For IF_DATA, there is no text that reads back as an empty name. Writing an empty quoted string keeps the body and the next entry in place. The cost is a name of two double quotes on reread, which is an accepted, listed difference. For list names, quoting "/begin" and "/end" keeps them from acting as keywords. Appending one double quote to a name with an odd count closes the string. Both come back slightly changed, but nothing else in the block moves. A small helper used by `nameList` keeps this in one place. The size check before comparing against the two keywords is only a cheap shortcut.

The edge cases are the zero-byte inputs themselves, so the test literals need the `s` suffix to keep embedded zeros. A name with an even number of quotes is left untouched. A name of exactly "/begin" or "/end" is quoted, while longer names that merely contain those characters are not. The IF_DATA fix applies only when the name is empty. Nonempty names are written as before.

Besides the writer and this test file, I don't expect other call sites to change. Whether other blocks write optional name tokens the same way still needs a look.

The test should be a parameterised suite. Each case gives the module blocks, a fragment the first written file must contain, and the exact differences the round trip may report, probably checked by `roundTripText`. The COMPU_METHOD and COMPU_TAB cases must show no differences at all. The IF_DATA case must list the name and content of both entries, which proves the second entry survives. The list case must show only the two changed list entries, with the AXIS_PTS after the FUNCTION unaffected.